Reading a batch of local Historydata rows costs more than it needs to: every row read gets its fingerprint computed, but only the last row's fingerprint is ever kept as the batch's end mark. Large batches should read faster, with the mark unchanged.

Right now, in readAfter, the loop that steps through rows calls takeRow and then overwrites batch.end with the row's ID and rowHash(rows) on every step. Each assignment throws away the one before it. So with batches of thousands of rows, I hash every row only to keep the last hash. In the loop I'll just keep the last ID. After the loop, if a row was read, I'll fetch that one row again by its ID with a small statement over kRowColumns and hash it there. I do this instead of hashing the current row after the loop because the statement has already stepped past it, so the columns are no longer there to read.

The second read happens inside the same read transaction, before COMMIT, so it sees the same row. If that step fails, I return failureOf(db), the same as the main query does. An empty batch leaves batch.end as it was, and the Rows/UpToDate outcome is unchanged. The extra query relies on IDs being positive, because I treat last > 0 as meaning a row was read; that assumption is worth a quick check. For tests, I want to confirm that batch.end after a multi-row read matches the ID and hash of the last row exactly as the old code produced them, that an empty read still gives UpToDate, and that a batch of one row works.